The test sources have drifted from the project's formatting style. Several test files have lines well past the usual width, some include blocks are out of order, column alignment of initializer lists and trailing comments is inconsistent, and one header ends with a stray blank line. Running the project's formatter over the tests therefore rewrites them, so formatting checks fail and unrelated reflows leak into real changes. I want every test file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The command tests currently carry several statements that run far past the width the rest of the code keeps to. Examples include the `divisionFileName` expectation with the Russian locale, the `saveDialogs[1].directory` check with its trailing comment, the `blockTeams` comparison, the structured-binding loop over `std::pair{"Carl", "16"}` and the others, the two `names()` comparisons after clicking header sections, and the range-for over typed level characters. None of this is wrong at runtime. It is simply what the formatter would rewrite, and the same is true across the sibling test files: the settings and startup tests, the extraction tests, the team-block tests and the build-path helper header.

These files do not match the formatter's output, so they pile up diffs whenever someone does run it. I want to bring them to formatter output in one sweep so that the result is stable. Reflowing a few lines by hand would probably not match the tool's choices and would just churn again later.

My approach is to let the formatter decide and not impose my own wrapping. When a call's arguments do not fit, it breaks after the opening parenthesis or at argument boundaries. Range-for headers break after the colon. Streaming with `<<` moves to a continuation line. A long string concatenation inside `EXPECT_TRUE` wraps inside the call. In the extraction test, brace-initializer columns are realigned to the new widths, and the trailing comment beside the `"DMf"` check shifts to line up with the one above it. Include blocks get sorted: the relative `"../settings/temp_settings.h"` include moves ahead of the other quoted includes, and `<QDir>` now comes before `<QFile>`. The trailing blank line at the end of the build-path header is dropped. Hand-tuning any of this would defeat the purpose.

There are edge cases to watch. String literals must not be split, because splitting would change the compared text. That matters most for the raw HTTP request prefixes and the long Cyrillic header strings, which stay whole and at most move onto their own lines. Comments that document intent, such as the note that the chosen folder becomes the working one, must stay attached to the right statement even when the line wraps. Reordering includes is the one change that could in principle affect compilation, if `temp_settings.h` depended on something included before it. I should check that it is self-contained, though probably it is.

Nothing outside formatting should change. No assertion, literal, fixture value or control flow should differ, and the extra parentheses around `QStringList` initializers inside `EXPECT_EQ` must stay so the macro still parses the commas correctly. If the project has a formatting check in its build or CI, it should now pass on these files. Other test or source files that I have not reformatted may still need the same pass, and that is worth a look.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the whole test suite builds and behaves exactly as before, and that running the formatter again over these files produces no further edits. That idempotence is the real property I want to keep.